The orvanta wizard only answers --help. It cannot report which build it is, so a technician or a packaging script has no quick way to tell the version. The other tools in the suite are getting --version as well. The wizard should print its name and version on one line and exit with status 0. It must do this even on a machine with no display, where the wizard itself cannot start.

At the moment, main walks argv before Qt starts and handles only --help and -h. It prints the usage text to stdout and returns 0. Every other argument is left for QApplication to deal with, and QApplication needs a display. A --version request therefore has to be caught in the same early loop, alongside help, so that it works headless. Checking it after the application object exists would not do that. For the text I use VersionText("orvanta") from Version.h, because orvanta-projector prints its own version through VersionText with its own name. Sharing that helper keeps the line the same shape across the programs instead of giving the wizard its own format.

The usage text gains a second synopsis line, "orvanta --version". The header comment now says the program accepts --help and --version. Only the exact spelling --version is matched; I add no short form, since -v could collide with Qt options. A test should run orvanta --version with no display. It should expect status 0 and a single line starting with "orvanta" on stdout, and it should check that --help still lists the new synopsis.